The S3 store fetches a page of a bucket listing in two places: the sweep over stored objects and the cleanup of old unfinished multipart uploads. Each place builds the request, caps the reply size, sends it, checks the status, parses the body and builds the failure message with its own copy of the same code. The copies can drift apart, so one path might lose the reply-size cap or report errors differently from the other. The steps should live in one place, and both paths should behave exactly as they do today.

Right now `listAndSweep` and `abortOldUploads` each contain an identical block. It makes an `S3Call`, sets its query through `detail::canonicalQuery`, sets `maxReplyBytes` to `kMaxListBytes` and sends it through `client_->send`. A transport error is returned as is. If the reply is not ok, or the parser (`detail::parseListPage` or `detail::parseUploadPage`) returns nothing, the code returns `failureOf` with a description of the listing. The only differences are the page type, the parser and the description string. These are plain parameters, so the duplication has no real reason to exist.

I'll write a small file-local function template near `failureOf`, parameterised on the page type. It takes the client, the query pairs by value so callers can move them in, the description, and a pointer to the parser function. It returns `Result<Page>`. I prefer a function pointer over a generic callable because both parsers are free functions with the same `std::optional<Page>(std::string_view)` shape. It also lets `Page` be deduced from the parser argument, so callers don't have to spell out the template argument. Putting this on the client or giving it a header declaration would be too much for two call sites inside one file. I'll keep the combined condition `!reply->ok() || !(page = parse(...))` as it is, so a bad status still short-circuits and the body is never parsed. On success the helper moves the page out.

At the call sites the loop bodies stay the same. They still build the query with their own continuation or marker fields, then call the helper and return `page.error()` on failure. The later code uses `page->objects` and `page->uploads`. That still works as long as `Result` offers `operator->` the way `std::optional` did. I need to confirm that, and also confirm that `Result<Page>` can be built from both an `Error` and a `Page&&`. The return statements in the helper rely on both conversions. The helper takes `detail::S3Client&`, so callers pass `*client_`. I should check that `client_` really points to that type.

Behaviour should not change, so the existing tests for the sweep and the upload cleanup are the main check. A useful test should confirm three things on both paths. A non-ok reply produces an error with the right description. A body that cannot be parsed is reported the same way. Paging still follows the continuation token and the key and upload-id markers across several pages.